The editor's Alt-digit shortcuts don't line up with the function keys they stand for. Today Alt-1 through Alt-8 trigger the application keys that Alt-F3 through Alt-F10 trigger, so Alt-1 means Alt-F3. The key bar's hint ("A- is Alt-; or Alt-1..8") doesn't help. The digit should match the F-key: Alt-3 for Alt-F3 up to Alt-9, with Alt-0 for Alt-F10. Alt-1 and Alt-2 should do nothing special. The key bar and `--help` should say so. Separately, parameterised test listings and failures should show each case's name, not a dump of its bytes.

Today the editor takes eight Alt-digit keys as application keys, numbered 1 to 8 in the order of Alt-F3 to Alt-F10. The tests in this file pin that down. EditorAppKeys expects Alt-1 to give number 1, Alt-4 to give 4 and Alt-8 to give 8. OtherAltKeysAreNotApplicationKeys expects Alt-9 and Alt-0 to leave the hook alone. HookGetsTextCursorAndBlock presses Alt-1 to call the hook. The last key bar row ends with "A- is Alt-; or Alt-1..8". A user who thinks "Alt-F5, no F keys, so Alt-5" gets the Alt-F7 action instead. That mismatch is the whole complaint.

I want the digit to name the F key. Alt-3 through Alt-9 become application keys 1 through 7, and Alt-0 becomes 8, standing for Alt-F10. The tricky edges are the two ends. Alt-0 must map to 8, not 0. Alt-1 and Alt-2 must stop being application keys, because there is nothing at Alt-F1 or Alt-F2 for them to mean. So the negative test swaps Alt-9 and Alt-0 for Alt-1 and Alt-2, keeps Alt-F2, Alt-F11 and plain F3, and still expects no calls. The parameterised cases cover every digit from 3 to 0 rather than a sample, since an off-by-one at either end is exactly the bug this invites. The hook test presses Alt-3 where it pressed Alt-1.

The key bar hint becomes "Alt-3..0 = Alt-F3..F10". The command-line help text must name the same keys ("Alt-3 .. Alt-9, Alt-0"). The key handler in the editor changes with it. That handler and the key bar text live in the editor source, which I still need to open and adjust.

For the layout test, checking one substring per row and one attribute cell per area makes the key bar change awkward. It also says little about which cells are reversed. I'd rather compare the whole region from the header row down, as a picture of text plus a matching map of attributes. Header row reversed, text and status rows in the main colour, key names in 0x71. The same helper also reads better for the window-20 layout and for BlockIsShownInReverse. There the block runs from "b" through the line end to just before "e", which a two-row attribute map shows at a glance. I keep the cursor checks and the "A-F9" check in window 20 as they are.

The reverse-video map for the last bar row needs care. "A-F9" and "A-F10" are key names, so four and five reversed cells. The new hint text has no key name and stays in the main colour, unlike the other two rows whose third column starts with a reversed name. I have to get those widths exact.

On test output, gtest prints a parameter struct it can't format as raw bytes. For cases holding keys, file bytes or big texts that is unreadable in listings and failures. I'll give KeysCase, MoveCase and AppKeyCase a PrintTo that prints the case's `what`. BigText already has one; I'll match the others' form, marked `[[maybe_unused]]` since they sit in an anonymous namespace. The same goes into the text buffer, picker and file tests. BigText's instance names switch from "seed" plus the number to caseName, so they are probably named from `what` like the other suites. Names that currently carry punctuation, such as "CR LF" or "LF, other keys", need to come out as valid test names, and I should check that caseName handles that.